The software device's span loops only go as wide as SSE2, so processors with AVX2 leave speed unused. Pixel loops that use AVX2 where the processor has it are wanted, falling back to SSE2 elsewhere, and they must give exactly the same bytes as the plain loops. The test suite that draws the same scenes several ways needs to cover the new width alongside plain and SSE2, so any mismatch shows up.

Right now the test file lists each way of drawing in a table of CWay entries, each holding a name, thread count, band height and a bool m_bPlainPixels. MakeOptions copies these into CSoftwareDeviceOptions. A bool can only pick plain or SSE2, and that cannot express a third kind of loop. I am replacing the bool with an ESpanLoops value (Plain, SSE2, Widest) all the way through: the options, the rasterizer constructor and SelectSpanFunction. Widest means AVX2 where the processor runs it and SSE2 otherwise. Keeping SSE2 as its own explicit choice matters, because otherwise an AVX2 machine would stop testing the SSE2 loops.

The table has to keep SSE2 covered, both with one thread and with threads and short bands, because the AVX2 path probably hands leftover pixels to the SSE2 loop starting part way along the span. The Widest entries should use one thread and eight threads with bands of 4 and of 7, so odd band heights and span tails go through the eight-pixel loop. A plain entry with eight threads and bands of 3 stays in place. The tests should pin down that every way produces the same bytes as plain, including spans whose counts are not multiples of four or eight. On machines without AVX2, Widest simply repeats the SSE2 checks.